The spreadsheet data loaders take and hand back their file contents as `char` buffers: `LoadExcel` and `SaveExcel` on the data file class, and `LoadExcel` on the number table. The file data is raw bytes, though. The CSV reader and writer and the file source probably deal in bytes too, so every caller ends up converting or mismatching types at the boundary. The buffer parameters of these entry points should be typed as bytes instead. The ownership rules stay as they are: load takes the buffer over, and save hands the caller a buffer to `delete[]`.

At present `XC_DataExcel::LoadExcel` takes a `char*` and passes it straight to `m_ExcelFileObj.LoadCsvFromMemory`. `SaveExcel` fills a `char**` through `SaveCsvToMemory`. `LoadExcelFile` and `SaveExcelFile` hold a `char*` local that goes through `GetFileMemory` and `AddFileMemory` on the `IFileWrapper`. `XC_NumberTable::LoadExcel` has the same `char*` signature. The contents are file bytes, not text, and the memory-level calls probably expect byte buffers. That still needs a look, because the locals only compile once those calls accept `BYTE*`/`BYTE**`. So I am moving the whole chain to `BYTE`.

I am changing the types only, not the behaviour. Load still takes the buffer over, and save still returns a buffer the caller frees with `delete[]`. The header comments already say this and stay as they are. Both `LoadExcel` declarations are virtual, so any override elsewhere in the project must switch to `BYTE*` at the same time. Otherwise it silently stops overriding and becomes a new overload. I need to search for subclasses and other callers that still build `char` buffers. Casting at the boundary instead would leave callers with the wrong type, so I am not doing that.

The tests allocate with `new char[...]` and hand that buffer over, so they must allocate `new BYTE[...]`. Freeing with `delete[]` then matches the element type. The `SaveToText` helper builds a `std::string` from the saved buffer. It needs an explicit `reinterpret_cast<const char*>`, with length 0 when the pointer is null, so the refused-save path still yields an empty string. The existing cases should keep passing unchanged: a table-count mismatch returns `E_FAIL`, and saving before any load is refused with a null buffer. Both pin down that the type change does not alter the failure paths. A round trip through load and save confirms the bytes survive unchanged.